Stopping the completion port has two races. If the owner unsubscribes while a delegate is still running, and that delegate posts to the port in the meantime, unsubscribe must still wait for the delegate to finish. The late post must be reported rather than crash, and no workers may be left behind. Also, when a delegate unsubscribes itself, the port's stop runs later on the pool. If a new subscription is made before that stop runs, the stop must not take the port or its worker away from the newcomer. Both cases need tests.

The suite already covers a delegate that unsubscribes from inside itself, and the port then stops later. I still need to read the stop path in `io_completion_port` closely. Probably the stop drains or joins the workers and then closes the port. The self-unsubscribe path probably hands that stop to the pool, because a worker cannot join itself. Two interleavings are not pinned down yet.

In the first, the owner calls `unsubscribe` while the single worker is still inside the delegate. Shortly after that, the delegate posts to `g_handle` through `io_completion_port::instance().invoke`. The stop has to keep waiting for that worker, and not return while it is still running. The post, which may land after the port is already closing, must be reported through the presenter rather than fault or hang. So the test installs a `scoped_presenter`. It uses triggers so the delegate is known to be inside before the owner stops. It waits a short while so the owner is really inside the stop when the post happens. It uses a call counter so any second delivery returns at once. Afterwards `finished` must be true and `worker_count()` must be 0.

In the second, the first coroutine unsubscribes from inside its delegate and then blocks. Meanwhile a second coroutine subscribes on another handle with one worker. The deferred stop then runs. If it blindly tears down the port and its workers, the second subscription is left with no worker and its `invoke` goes nowhere. So the deferred stop has to notice that the port is in use again and spare it. I would rather make the deferred stop check that than make subscribe cancel or wait for the pending stop, since subscribe should not block on a worker it does not own. The test then posts a known `OVERLAPPED` pointer and checks it arrives unchanged with exactly one worker. It checks that unsubscribing the second brings the count back to 0. The triggers in that test are static because the first delegate's worker is never joined by the test and may touch them after the test body has moved on.

Both tests rely on short sleeps to widen the windows. They need no other changes, apart from whatever stop and subscribe logic turns out to be needed once they run.